A classic program's dialog sequence (FMD_START, FMD_GROW, draw, FMD_SHRINK, FMD_FINISH) does not fully restore the screen once the dialog closes. Classic dialog roots are usually OUTLINED, and that outline is drawn a few pixels outside the box that form_center returns. FMD_START saves only the box itself, so the outline stays behind on the screen after FMD_FINISH. The wanted result: after FINISH, the screen is exactly as it was before START, outline included. Growing and shrinking should still save nothing, and the dialog loop must keep measuring presses from the box's corner.

Right now gemc_form_dial hands FMD_START and FMD_FINISH straight to form_dial with the program's rectangle. FMD_GROW and FMD_SHRINK only call graf_growbox and graf_shrinkbox, so each START/FINISH pair saves and restores exactly one area, the size of the box. An OUTLINED root draws its border outside that box. The ring around the box is never saved, so FINISH leaves it on screen. I'll take the outline's reach to be 3 pixels.

The simplest fix would be to pass START a box grown by the outline. But the dialog loop measures presses from the innermost saved area's corner, so enlarging that area would shift every hit. Instead I save two areas: first the larger one covering the outline, then the box itself, so the box's area stays innermost. FINISH then has to put back as many areas as its START saved. I keep a stack of those counts, so nested dialogs unwind correctly.

Edge cases. If the outer save fails but the inner one works, the count is one. If the inner save fails, I undo the outer save (if it was made) and return 0 without pushing anything. A FINISH with nothing on the stack, for example from a program that calls FINISH without START, restores a single area, as before. FINISH now ignores its rectangle arguments, since form_dial's FINISH restores from what was saved. I also need to check that form_dial's FINISH restores the most recently saved area first.

The test should:
- set the root to OUTLINED and draw with a clip that includes the outline;
- confirm a pixel just outside the box is set;
- check that SHRINK leaves the area count unchanged, since grow and shrink save nothing;
- check that FINISH returns the count to where it started;
- compare the whole screen with a snapshot taken before START.